The CSV file reader currently has no upper limit on record length: a record with no line end makes the buffer keep doubling until memory runs out, so one pathological or corrupt file can make a query fail with OutOfMemory, or worse, pressure the whole process. A record, including the header row, should have a maximum length. Past it, reading should stop with StreamTooLong as soon as that much of the record has been read, not after buffering all of it. The buffer should never grow beyond what the longest allowed record needs. The stdin reader and the in-memory header parser should enforce the same bound.

Today refillCsvFileReader compacts the unconsumed bytes to the front of the buffer. When the buffer is entirely one unfinished record, it doubles the capacity through the allocator's remap. nextRecordBytes scans for an LF, returns the record when it finds one or hits end of file, and otherwise refills and keeps going. Nothing limits that loop. A file with one enormous line, or a bad quote that swallows every line end, grows the buffer without any bound.

The reader gets a max_record_bytes field that defaults to the shared kMaxRecordBytes, so tests can set a small bound. Growth becomes min(capacity * 2, max_record_bytes + 2). The extra 2 bytes leave room for a record exactly at the bound plus its CR LF. If the capped size is no larger than the current capacity, the buffer cannot grow and the refill returns StreamTooLong. Capping only the growth would not be enough, because a record that just fits in the buffer would still need a separate length check. So each returned record is also checked after its final CR is dropped, both when an LF is found and in the last line at end of file.

The early exit in the scan loop needs care. If scanned is max_record_bytes + 1, the extra byte could be a CR that gets dropped once the LF arrives, so that record may still be legal. Only scanned > max_record_bytes + 1 is hopeless, and only then should the loop fail before refilling. A record of exactly the bound must succeed, with or without CR LF and with or without a trailing newline at end of file. A record one byte over must fail. The doc comments on readNextCsvRecord, readNextCsvRecordLine and readNextCsvRecordOwned need StreamTooLong listed.

The stdin reader gets the same field and an append helper that refuses growth past the bound and reserves no more than it. readCsvHeader checks the header length against kMaxRecordBytes. Tests should use a small bound and cover a record at the bound, one byte over it, a CR LF line at the bound, an unterminated last line, and a line with no end at all. That last case should fail without the buffer growing past max_record_bytes + 2.